The song pictures' check only asks that the area behind the words be pale on average, with few dark pixels. But the words are not only black: they turn red as they are sung, and yellow in song 3. Red on a merely "pale" ground, or yellow on a pale ground, can be hard to read. Also, the counted-out faces' sunburst can run off the edge of its picture. I want the sample pictures held to real readability for both text colours of each song, and every face kept whole inside its frame.

Today `SongPicturesArePaleWhereTheBlackWordsGo` walks the fixed box x 4..328, y 4..332 of each song picture. It computes a simple weighted luma per pixel and expects the mean above 185 and under 3% of pixels below 100. That was written with black words in mind. It says nothing about the red the words take as they are sung, or the yellow of song 3. A mean can also hide patches, such as a cloud or the sun, sitting right under a line. The box is also fixed, though a song may fill fewer lines, and it stops at x 328 while the title runs to 331.

I want the test to state the real requirement, which is contrast against both colours. So I switch from luma to relative luminance with the sRGB channel linearisation. Contrast ratio is defined on that. Against black, 3:1 needs (L+0.05)/0.05 ≥ 3, so L ≥ 0.10. Against red, which I take as full red at luminance 0.2126, it needs L ≥ about 0.74. So for songs 1, 2 and 4 the ground must be 0.74 or more. Against yellow at about 0.93, the ground must stay at or below about 0.28. So song 3 needs a middle band of 0.10 to 0.28, where both black and yellow reach 3:1. Pale is now plainly wrong for song 3. Its picture has to become a mid grey-blue sky, which the generator change provides. That is why the test name and the header comment change from "pale" to "plain behind the words for both their colours". The old `luma` helper goes away.

Instead of a mean, I count the pixels that fall in the band and require at least 98% of them. That tolerates antialiased edges and faint rain drops but not a cloud or sun under the text. The area follows the song: I read the karaoke file's `displayLines` through `sample::readKaraoke`. I take the top of the last used line from a table of twelve line tops and add 23 for the line's height. The region runs from y 4 to there and over x 4..331, which covers the title as well. I assert that the line count is between 1 and 12 so the table index is valid. With that, scenery below the last line, like song 3's grass or the umbrella's tree trunk, is allowed.

For this to pass, the generator has to keep the words' area plain. Song 1's clouds and song 4's sun move to the right. Song 3 gets the darker gradient reaching down to 340, dimmer drops over the words, and its clouds kept right. I should rerun the generator and this test together.

The faces need their own check. The counted-out sunburst's rays can reach the picture edge and get clipped. The generator now limits each ray's reach to stay inside the frame. `FacesEndInsideTheirFrame` pins the visible result for all eight faces, both plain and "a". The outer two rows and columns of each 105x105 picture must be exactly the form green 0x008000. The loop indexes rows with `b.width` too, which relies on the faces being square. That holds for 105x105, and the size test already covers it.

The arrow tip computation in the circle generator changes alongside. The existing arrow test should still pass, but I'll run it to be sure, since its shapes now depend on the face clearance.